If the user cancels a run after the next record's tick has been scheduled and then closes the run dialog, the scheduled tick can still fire. It then processes a record after the dialog has already released its run. Closing the dialog should discard any pending tick, so no work happens once the dialog is gone.

In TRunForm::done, closing is refused while m_stop is false. Esc, reject() and the run's own ending all pass through done. Once cancel has set the stop, done calls QDialog::done and runClosed. Timer1 is never stopped on that path, though. A tick armed by Timer1Timer for the next record stays active after the dialog closes, and when it fires it runs against a run that has already been handed back. The fix is to stop Timer1 in done, after the m_stop guard and before QDialog::done. That way every close path drops the armed tick. Stopping it inside ButtonCancelClick would not be enough, because the cancel is meant to be seen at the next record boundary, which may need that tick.

Separately, ButtonCancel drops its setAutoDefault(false) call.

The test drives a tick-based form with two successful outcomes. It shows the form and runs one Timer1Timer so the timer is armed, then cancels and closes. It then checks that close succeeds, that Timer1 is no longer active, and that next is still 1, so no second record was processed.